While a print job runs from the print page, only the page's own Print button is disabled. The rest of the property sheet stays live, so the user can switch pages, close the sheet or start other actions mid-print. The whole sheet should be blocked for the duration of the print, then usable again.

Right now OnPrint builds the settings, constructs the LogoPrint engine, disables m_Print, calls RunLogoPrint with the progress hook, and then re-enables m_Print according to CanPrintTo for the current port. That guards against a second click on Print and nothing else. The enclosing sheet, with its tab switching and close buttons, stays interactive while RunLogoPrint is working. Another page could then change options or the port under a running job. I need the whole sheet marked busy.

I'll use a scoped BusySheet guard, probably from MyProperty.h, built from Sheet() right before disabling m_Print. A guard is better than paired manual disable and enable calls because its destructor restores the sheet on every way out of the function, including an early exit or an exception from RunLogoPrint. I still need to check what BusySheet actually disables, and whether Sheet() can ever be null here. A test should pin down that the sheet is busy during RunLogoPrint and usable again afterwards, on both normal return and failure.